Each open file starts an extra thread whose only job is to post a refresh event to the play thread every few milliseconds. That costs a wakeup for nothing, and its timing is loosely tied to how long each refresh actually takes. The read thread also holds its pause for its full length while the packet queues are full, so a seek, a pause toggle or a close can wait on it. The threads the player owns also have no names, which makes them hard to tell apart in a debugger or profiler. Refresh timing should belong to the play thread. The read thread should react at once to seek, pause and close. The player's threads should carry recognizable names.

Today TPlayback::Open starts the read thread and waits for it to report the open. On success it then starts a second thread, RefreshThreadMain, which loops until AbortRequest. On each pass it posts peRefresh to the play thread unless RefreshPending is already set, then sleeps. The sleep is the audio display interval (at least 1 ms) when an audio stream is shown with a display mode, else 5 ms. Close joins both threads. The refresh cadence is therefore a second thread's sleep plus a flag handshake, not something the consumer controls.

I want the play thread to time refreshes itself. TPlayThread's event wait can become a wait until a deadline, and the player's loop can keep a next-refresh time point. TPlayback then only answers how long the gap is. So the interval logic moves into a const RefreshInterval that returns a chrono duration. The refresh thread, its join in Close and RefreshPending all go away. The header comment about owned threads has to say the ticks are now timed by the play thread. I considered keeping the poster thread and only fixing its sleep. That still leaves two threads racing over one flag, whereas a deadline wait in the consumer cannot pile ticks up. RefreshInterval is read again each tick, so a change of AudioDisplayMode takes effect on the next one. I should check that the fields it reads are fine to read from the play thread.

For the read thread I add a condition variable with a mutex-guarded FWoken flag. ReaderPause waits up to the given milliseconds for the flag and then clears it. WakeReader sets the flag under the lock and notifies. The read loop's wait while the queues are full has to go through ReaderPause; I need to check how that wait is written now. I wake it at three points: in Close right after setting AbortRequest and before the queue aborts and join, at the end of TogglePause, and in RequestSeek after the release store of SeekReq. The flag covers a wake that lands before the reader starts waiting: the next pause returns at once and resets it. The predicate covers spurious wakeups. A stale flag costs at most one short pause, which is harmless.

Naming: the read, play and video threads set their own names as the first thing they do, using "snip-read", "snip-play" and "snip-video". Each is well under the 15 characters Linux allows. pthread_setname_np takes two arguments only on some platforms, so the build targets need a look.

A test should pin down a few things. A seek issued while the queues are full completes without waiting out a pause. Close returns promptly on a file with full queues. Pausing and resuming is noticed by the read thread at once. Refresh ticks arrive about every 5 ms, or at the audio display interval, without piling up behind a slow refresh. Open on a bad file still joins the read thread and reports the error.